The server command and the site commands each build their own test clock from $PENDREL_TEST_NOW. The two copies use differently named but identical clock classes and can drift apart. Tests that move the program to another day need every command to read that variable the same way, from one place.

Right now runServer keeps its own ShiftedClock in an anonymous namespace. It starts with a SystemClock and swaps in the shifted one when DateTime::parse accepts $PENDREL_TEST_NOW. runOnSite does the same thing with a TestNowClock, a SystemClock on the stack and a static_cast to pick between them. The behaviour matches, but the logic is written twice, and a later change to the format or to the shift would have to be made in both places. I'll declare one factory in this header that returns a std::unique_ptr<Clock>, so this header now needs <memory>. It will live next to runOnSite, whose TestNowClock becomes ShiftedClock. Returning an owned pointer lets runServer keep its unique_ptr, and runOnSite can bind a Clock reference to the object behind it. Any other command that builds a clock probably still needs a look.

An empty or unparsable value should fall back to the plain system clock. The shift is computed only once, when the factory runs, so time then moves forward from the given start. A test should set PENDREL_TEST_NOW and check that both the server and a site command report a now() close to that moment, and that with no variable set the time stays the system time.